The word-form matching that recognises prefixed unit symbols such as "mbar" and "kbit" fails to compile on some compilers under the project's language standard. It should build cleanly everywhere and keep matching exactly as it does now.

Inside WordForms, the prefixedSymbol helper walks PrefixStarts(false) with a structured binding, start and prefix. The lambda passed to std::any_of captures by reference and reads prefix->kind. Before C++20, a structured binding cannot be captured by a lambda. Some compilers, clang in particular, reject this, while others probably accept it, so the build breaks depending on the toolchain.

I could raise the language standard, or add an init-capture for prefix. The least intrusive fix is to stop using the structured binding in this loop. I take the pair element by reference, copy its first member into a plain string_view start and its second->kind into a local PrefixKind, and capture kind by value. Copying the kind is cheap, and it also narrows what the lambda can touch. Nothing else in the matching changes: the length and prefix comparisons and the prefixSymbols_ lookup stay the same. Other places in the project that capture structured bindings probably deserve the same check. The real test is a build under clang in C++17 mode. Existing word-form tests should still accept "mbar" and "kbit" and reject symbols whose unit does not take that prefix kind.